Every video frame is decoded into a full-size BGRA buffer that the player keeps, and is then copied row by row into the texture. That costs memory equal to a whole frame and an extra copy of every pixel on every frame. It is also done even when there is no texture to show the frame. The frame should go straight into the texture, with no intermediate buffer kept.

Today uploadFrame in aTheoraVideo allocates m_rgb lazily to width×height words and runs a_yuvToBgra into it. Only after that does it check m_image.hasTexture(). It then locks the texture and memcpy's each row into bits at the texture's pitch. open() clears and shrinks m_rgb each time. The buffer exists only because a_yuvToBgra writes rows at a stride equal to width, while a locked texture has its own pitch. Nothing else reads m_rgb, so keeping it buys nothing. Converting straight into the locked bits removes both the allocation and the copy.

The converter needs to learn about the destination stride. I'll give it a pitch argument measured in pixels and step each output row by pitch instead of width. A pitch of 0 falls back to width, so callers that pass a packed buffer keep working. A pitch smaller than width is rejected along with the other invalid inputs. Then uploadFrame can return early when there is no texture, lock, convert into bits with the lock's pitch, and unlock. The check moves to the top because conversion is now useless without a texture.

The m_rgb member and its clearing in open() go away, and the width comment in the header changes with them. The lock's pitch is passed unchanged, and the old memcpy already used it as a count of uint32_t elements, so units match.

A test should convert into a buffer with pitch greater than width. It should check that the pixels match the packed result and that the padding words stay untouched. It should also confirm that pitch 0 behaves as before.